A keychain item stored under a bindings key but holding no data, as another writer may leave one, should read as no value. String lookup, key-path lookup and the in-memory values should all treat the key as absent rather than taking some empty or garbage value from it. A test should hold this in place.

The keychain bindings read values for a key from generic-password items under the service. Nothing yet pins down what happens when an item exists under the key with no data attached. Another writer can leave such an item, and the controller could end up caching an empty string, or something other than nil, in its memory copy. What I want is that such an item counts as no value at every entry point: stringForKey, valueForKeyPath on "values.<key>", and values() itself. The read path may need a look to be sure it skips items without data, rather than decoding them to an empty value.

The test adds a bare item with only class, service and account set. It deletes any old one first and checks that SecItemAdd succeeds. It then checks that stringForKey returns nullopt, that valueForKeyPath is nil, and that values() does not contain the key. Last, it deletes the item so later tests are not affected.